A PNG with an ancillary chunk whose header claims a huge length (around 1.8 GB) on top of a stream of only a few dozen bytes should fail to decode without using much memory. Today libpng can size a buffer from that declared length before it notices the data is missing, so a tiny hostile file can force a large allocation.

Right now ReadFromStream hands libpng exactly the bytes it asks for and only fails with "truncated" when the stream runs out during a read. A damaged ancillary chunk is dropped instead of refused, but libpng allocates the chunk's buffer from the header's length before it reads any data. By the time the short read fails, the large allocation has already happened. I would rather catch this at the chunk header than cap chunk sizes in libpng's settings. A chunk that declares more bytes than the stream still holds can never be complete, so refusing it there is exact and needs no arbitrary limit. When the 8-byte read comes while png_get_io_state reports PNG_IO_CHUNK_HDR, I decode the big-endian length and compare length plus the 4-byte CRC with stream->Remaining(). I do the sum in 64 bits so it cannot overflow.

The test builds an IHDR, then an iTXt header with a large declared length, then 64 zero bytes. It checks that Decode returns null and that ru_maxrss grows by less than 256 MB, the same check the large-header test uses.